Archive import refuses legitimate studies that run longer than two hours. The size cap for ECG and beats members is set by the longest recording taken in, but a workstation records up to a day live. Archives of full-day studies need to import again.

Today maximumEcgFileSize and maximumBeatsFileSize size their caps from TRecordingLimits::MaximumSeconds, which is 2 hours. That limit is meant for recordings taken in, not for what a workstation records live. So an honest day-long study's pxecg member is bigger than the cap and gets refused as inflated. I'm adding MaximumStudySeconds, a day, next to the existing limits. Its comment says these files are written and copied in pieces and never held whole, so the constant only bounds how far an archive member may inflate. Both size functions then use it. I'm leaving MaximumSeconds and MaximumSamples alone, since other code probably relies on them to bound what gets loaded into memory. The header declaration's comment has to say the cap is now a day-long study.

The archive test that checks refusal of an oversized member needs new numbers. One lead at 50 Hz is 0.72 MB over two hours but 8.64 MB over a day. A 2 MiB payload would now pass, so the test pads the data to 9 MiB, which is still over the cap. The test should pin down that a member just beyond the day limit is refused. Ideally it would also show that one within a day is accepted.